The designer's Preview and Print commands each carry their own copy of the same steps: find the selected report, warn when there is none, then run it inside the exception guard. They differ only in the design-preview setting. Please fold them into one path so the two stay consistent.

Right now TDesignerWindow::Preview and TDesignerWindow::Print each call SelectedReport() and show the "There is no report to run" message when it returns null. Each then runs the report through Guard. The only difference between them is whether SetDesignPreview gets true or false before Run. Because the bodies are duplicated, any fix to the message or to the guard has to be made twice, and they can drift apart. I'll add a private RunReport(bool preview) that holds the shared body, and make Preview and Print one-line calls to it.

The header needs the declaration. Its comment should say that preview means the viewer, as with a left click on the Run button, and otherwise the destination question. I keep a bool parameter instead of passing a callback because the single flag is the only variation. Tests should check three things: Preview sets the design preview flag true, Print sets it false, and both show the message and do nothing when no report is on the form.